When the personnel records are saved, empty fields are not stored in a way that plain queries can rely on. Asking the database for everyone with an empty absence code should return every person who is present, but today it does not reliably do so. The rule should be that an empty text is stored as an empty string and only an empty date is stored as NULL. Separately, when the database file is swapped out under a running program, as a restore does, the loaders and savers must use the new file and its rows rather than the old ones.

Today each column's description is a name plus a declared SQL type string, "TEXT" or "INTEGER". The personnel table's Ini and Fim are declared "TEXT", exactly like Num, PR or USv. The store therefore has no way to tell a date column from a text column. An empty value probably gets the same treatment in both, most likely NULL. A query such as `PR = ''` then misses everyone who has no absence code, because NULL is not equal to ''.

The fix is to give each field a storage kind rather than a declared type string: integer, text, or date. Dates stay declared as TEXT and hold their ISO text, but they are NULL when empty. Plain texts are written as '' when empty. The declared SQL type can be derived from the kind, so the schema does not change. I prefer this to special-casing Ini and Fim in the saver. The same distinction applies to the service table's Ini and Fim and to the history's Dia, so all four column lists should say it once. On reading, NULL still has to come back as an empty value of string type. That keeps the loaders' view of an empty date the same as before.

Edge cases. Antig is an integer and still stores 9999 for a newcomer. A row with a real absence keeps its dates, such as 2024-03-01 and 2024-03-09, while its neighbours get NULL. Rows saved by the insertion dialog should follow the same rule, so the form test can also check that new entries have PR and USv equal to '' and Ini and Fim NULL.

The second need is the restore case. The data store probably keeps an open connection, or other per-file state, to the principal database. If the file is deleted and replaced while that state lives, loaders may read stale rows and savers may write into the unlinked file. The store needs a way to drop what it holds, so that the next load or save reopens whatever file is now at the path. The test builds two environments with different services, personnel, memberships and history. It closes the second one, tells the first store to forget, and copies the second file over the first. It then checks that services, personnel, history and the duty grids all show the new content. Finally it saves a renamed person and reads the file independently to confirm the write landed in the replacement.

I also want the store to stop creating the backup database silently whenever it is opened. The two existing tests that load from, or save into, an empty backup folder therefore need to create the backup database explicitly before touching it. That includes the test checking that a save into the backup does not affect the principal.

For verification I need independent SQL against the file, not just whole-table reads. So the test helper gains a general query function, and the existing row reader is built on it. The new personnel test compares raw values column by column, checking nullness as well as the string value. The reason is that comparing QVariants directly would blur the line between NULL and ''. It then runs the `PR = ''` query and expects persons 7 and 9 in rowid order.